Several C++ source files in the native extension have drifted from the project's formatter style. Examples include misaligned trailing comments in struct members, continuation lines wrapped by hand at odd points, a stray blank line, and short bodies split across lines where they would fit on one. Running the formatter over the tree produces noise in every later change that touches these files. The goal is a pass that brings these files in line with the configured style with no change in behaviour, so a later format check has nothing to report.

In the attribute converter, the trailing comments on the members of `AttrConverter::Frame` are aligned to one column. The longest member, `child_key_text`, pushes past that column, so the block is uneven. The ternary that picks `PyList_GET_ITEM` or `PyTuple_GET_ITEM` is wrapped by hand under its condition. The `py::raise` call about non-string mapping keys breaks its message mid-expression. The formatter would lay out all three differently: it aligns every comment to the longest declaration, puts the whole ternary on a continuation line after `child =`, and moves the message to its own argument line. The same kind of drift shows up in the neighbouring files too, in the lambda bodies, the three-line move constructor, the `append_record` parameter list and the `py::fail` concatenations.

I am not rewording anything by hand. The aim is exactly the formatter's output, so that a format check passes and stays quiet. Hand edits that only look tidier would be reverted by the next formatter run. The key point is that only whitespace and line breaks change. The string literals, such as " requires string keys; got ", keep their exact text. Expressions, evaluation order and `return` placement are untouched, so error messages and control flow stay identical.

There is nothing new to test. The existing suites should pass unchanged, and they probably already cover the error paths whose string concatenations are being rewrapped. A clean run of the formatter in check mode over these files is the real confirmation.